A job directory now also carries a job.status file, and the viewer merges its lines next to job.stdout and job.stderr. In colour, those status lines look just like ordinary output, so a job's end is easy to miss. That matters most when the job failed. Status lines should read as secondary, dimmed with a dim mark, and the end line of a failed job should stand out in red.

LinePrinter picks a mark colour from the origin's stream. There is no case for the new status stream, and nothing but a match colours a line's text unless the job's own SGR sequences passed, which sets sgrSeen_ so that end() resets. I'll give StreamKind::kStatus a dim mark in markColor. The text colour can't be settled in begin(), because whether the line is a failed end line depends on its text. So in the colour branch of begin() I'll set a statusColourDue_ flag. The first non-empty text() piece then calls colourStatus, which runs readStatusLine on those first bytes and appends kErrColor or kDim. A second flag, statusColoured_, makes end() append kReset even when no SGR was seen. end() clears both flags so they don't leak into the next line.

One edge case is a line split across pieces: only the first piece decides the colour, so readStatusLine has to cope with a partial line. That still needs a look. Empty pieces must not trigger the colour. Tests should pin down a dim mark and dim text for normal status lines, red for a failed end line, a reset at the end, and no colour carried into the following job.stdout line.